The INI reading and writing helpers sit in the profiles module and namespace, but the platform settings, skin code, window code and tests use them as general text utilities. Move them into a neutral text home so callers outside profiles don't depend on the profiles module for plain INI access.

Right now IniUserSettings includes "profiles/IniFile.h" and calls profiles::readIniString and profiles::writeIniString. The platform layer only wants to read and write keys in a settings file, yet it reaches into profiles for that. The skin code, the lighting panel and the main dialog do the same, and some of them also take DecimalText, Utf and StringTable from profiles. I would rather move these helpers under "text/" in a text namespace than have every caller keep leaning on profiles. Behaviour stays the same. Only the include path and the qualifier change.

In this file I switch the include and the two qualified calls. The create_directories call before writing stays as it is. Other callers need the same edit. KtvlSettings is the odd case: it lives in quillmar::profiles and called readIniNumber and writeIniNumber unqualified, so it now needs text:: in front. SkinRect has a local variable named text, but calls made after it is declared need no change, because lookup of the name before :: ignores variables, so text::scanDecimalList cannot resolve against that variable. The existing tests that read INI values just need the new qualifier, and they should still pin down the same stored strings.